The editor presets for kate and gedit have no end-to-end coverage. Other editors get tested through their real command lines, but nothing confirms that a kate or gedit request actually opens the requested file. Nor does anything confirm that a second request, including one whose file name has spaces, semicolons, `$(...)`, `~` and `$HOME`, reaches the window that is already open instead of starting another editor. I want a test that drives both editors on a private X display and session bus and checks what their window shows. Quoting or single-instance regressions in these presets should be caught before users hit them.

The test fixture already has what this needs. `StartXDisplay` gives a private display, `::Start` with `Environment` runs helpers such as a `dbus-daemon`, and `Start(preset)`, `Send`, `WaitFor`, `Sh` and `StopChild` drive the relay. The preceding test also sets and unsets `DBUS_SESSION_BUS_ADDRESS`, so that pattern is established. Kate and gedit both rely on the session bus to find a running instance. Each one therefore needs its own fresh `dbus-daemon --session --nofork --print-address=1`, with its address exported before the preset starts, so that nothing from the host session leaks in.

Neither editor reports its cursor line to the outside world. The observable thing is the window title. I'll use `xdotool search --onlyvisible --class` with an anchored class pattern, then `getwindowname`, and wait until a title starts with the file name. The first request gets a longer allowance of 30000 ms because of cold start, and the second gets 20000. The second file name deliberately contains `; $(x) ~ $HOME` and a line number of 12, so any shell expansion in the preset would show up as a different title. The line itself I can't verify. To check the single-instance behaviour, I take the window pids with `getwindowpid`, run them through `sort -u`, and expect no newline in the result, meaning only one editor process.

Cleanup matters because the loop reuses one display for both editors. I parse each pid out of the list and SIGKILL it, since the editors may ignore polite signals or prompt. Then I stop the relay, send SIGTERM to the bus's process group and reap it, and finally unset the bus address after the loop. I wrap each iteration in `SCOPED_TRACE` so a failure names the editor. The pid loop has to stop cleanly at the last entry when it has no trailing newline.